The three frame-drawing entry points (plain, stretched and roto-zoomed) each repeat the same opening: find the graphics context, validate the sprite id, look up the sprite record, compute the frame's texture rectangle and bind the sprite for drawing. Any fix to this lookup-and-bind step has to be made three times, and the copies could drift apart. I want that shared preamble written once, with each draw function keeping only its own geometry. Behaviour must not change: a bad id or a sprite with no frame size still draws nothing.

Today DrawSpriteFrame, DrawSpriteFrameStretched and DrawSpriteFrameRotoZoomed each open with the same seven statements. They call graphics(), return if it is null or if checkSpriteId(id, false, &slot) fails, take a reference to g->sprites at that slot, return if frameRect(rec, truncToInt(frame), &t) fails, and then call bindForDrawing(slot, false). Only after that do they differ. The plain draw emits an immediateQuad sized by frameWidth and frameHeight. The stretched one adds a tenth of a pixel and uses stretchedQuad. The roto-zoomed one insets the rect with insetHalfTexel and works around the frame's centre.

There is nothing broken here, just duplication, so the point is to pull that preamble into one helper. Each caller needs two results from it: the record and the texture rect. I'll have the helper take the TexRect as an out-pointer and return a pointer to the SpriteRecord, with null meaning nothing was bound. That matches the existing out-parameter style of checkSpriteId and frameRect. I could return a pair or an optional struct instead, but a nullable pointer to the stored record costs nothing and keeps each caller to four short lines. I'll put the helper in an anonymous namespace so it stays file-local. The slot index doesn't need to come back, because the only later use of slot is the bind, and the helper does that itself.

The order of the checks has to stay exactly as it is. frameRect must run before bindForDrawing, so a sprite without a frame size or an out-of-range frame still leaves nothing bound. The returned pointer refers into g->sprites, so it is only good while that container isn't resized. The callers use it at once, in the same way they used the reference before, so this is no worse than now. The roto-zoomed path still overwrites t with insetHalfTexel after the helper fills it, which is fine.

No other code should need to change, since the public signatures stay the same. For tests I'd pin down that each of the three functions draws nothing and binds nothing for an invalid id, for a sprite whose frame size is unset, and for a frame that frameRect rejects. I'd also check that valid calls produce the same quad coordinates and texture rect as before, including the roto-zoomed half-texel inset.